The byte-shuffle machinery for the SIMD paths lives privately inside the case-conversion vector code. That machinery is the flag-indexed shuffle tables, the compaction table that drops flagged bytes, the portable pshufb/tbl wrapper, and the test for which CPU path shuffles. The number filter and digit parser now need the same thing on ssse3 and AArch64, to keep only a number's bytes and to read digit values, but they cannot reach it without copying it. It should live in one shared place that both areas can use. The case conversions must behave exactly as they do now.

Today the case-conversion vector code owns everything it needs to move bytes by shuffle. That includes `shuffled<P>`, which is true on x86-64's ssse3 path and on every AArch64 path when vectors are available, and the 16-byte-aligned `shuffle_table` of 256 lane rows plus counts. It also includes the `compaction` table, which keeps the unflagged bytes of eight lanes in order, along with `lanes_of` and `shuffle_bytes`. `shuffle_bytes` writes pshufb out in inline asm under clang on x86-64, uses `vqtbl1q_u8` under clang on AArch64, and uses `__builtin_shuffle` under GCC. All of this sits in `text::vectors`, and the NEON header is pulled in there only for clang on AArch64.

The number code now wants the same primitive. Its filter drops separators from a number's text, which is the same job as dropping underscores in underscore_to_camelcase. Its digit reader wants its own table, one that puts each half's digits at the top of the eight lanes with 0x80 before them. Copying the wrapper would mean keeping two copies of the clang asm reasoning in sync. So I'm moving the generic pieces into the shared byte-words header: `shuffled`, `shuffle_table`, `compaction`, `lanes_of` and `shuffle_bytes`. The case conversions' `expansion` table stays where it is because nothing else uses it. The text side gets using-declarations, so its call sites stay untouched.

I'm also adding `compact16` to the shared header, a helper that compacts 16 mapped bytes under a 16-bit drop mask. It shuffles the low eight lanes with the mask's low byte and stores the low half as one word, advancing by that entry's count. It then does the same for the high byte, with the table's lanes plus 8 so they index bytes 8..15. Because the padding lanes repeat lane 0, adding 8 keeps every index below 16, which the wrapper requires. Each store writes a full eight bytes, so callers must have room for up to 8 bytes past the returned position. I'll say that in the comment, because the filter's room check depends on it.

The shared header now needs the `cpu::path` enum, so it includes the cpu paths header. It also needs `<array>` for the table, and `<arm_neon.h>` on AArch64. I'm including NEON there for every compiler rather than only clang. It is only required for clang's `vqtbl1q_u8`, but including it under GCC as well should be harmless. x86-64's SSE2 baseline still has no byte shuffle, so `shuffled` stays false there and the word-writer fallback keeps running. The wrapper relies on only being reached on shuffling paths, so no target attributes need to spread upward.

In the number code, `number_lanes` and `as_kept` move out of the anonymous namespace of the filter source and into the shared number header. That lets the new shuffle-based digit code and the filter share them, and the filter now calls them through `detail::`. I'm marking them always_inline like the shuffle wrapper, so they fold into path-specific callers. The `digits_at_top` table and its static_assert live next to the parser. I still need to check whether anything else in the project refers to `text::vectors::shuffled` or the other moved names by full qualification, since the using-declarations only cover unqualified and `vectors::` lookups.

For tests, I want the compaction table pinned. Entry 0 should keep all eight lanes in order with count 8, and entry 0xFF should keep none with count 0. The existing static_assert already covers `digits_at_top` for a mixed mask. `compact16` should be checked on masks 0, 0xFFFF, and split patterns such as drops only in the high byte, comparing the written prefix against a scalar filter. The case conversions' results on the ssse3 and AArch64 paths should match the scalar path as before. The number filter should be exercised with both decimal marks on inputs longer than 16 bytes.